The coordinator tests repeat the same three lines of setup in nearly every case: they build a CodeMirrorViewModel, a FakePage and a CodeMirrorCoordinator over that page's runner. Two tests also spell out the same five-line list of page calls that the settings-then-content sequence produces, and they differ only in language and text. This repetition makes the tests long and hard to scan. A change to how the coordinator is built, or to the expected call order, has to be made in many places. The tests should state their setup and expected calls once and keep their own behaviour unchanged.

Right now every test in TestCodeMirrorCoordinator declares a CodeMirrorViewModel, a FakePage and a CodeMirrorCoordinator built from `model` and `page.runner()`. Some tests pass callbacks to the model constructor: a load-failed lambda that collects failures, or load and edit counters. The rest use the default model. On top of that, callsWaitForReadyAndRunInOrder and repeatedSettersBeforeReadyKeepOnlyTheLastInPlace both compare `page.ran` against the same literal list. That list is setDarkMode true, setLineWrapping false, setReadOnly false, setLanguage with a quoted language, and setContent with a quoted text. It is what pushSettings with dark set to true, followed by a setContent, leaves on the page.

I want one place that owns the trio. A small struct in the anonymous namespace, which I'll call Harness, holds the model, the page and the coordinator as members in that order. Declaration order matters here: the coordinator takes the model and `page.runner()` in a default member initializer, so both must already exist when it is built. They are destroyed in reverse order, so the coordinator goes first and cannot outlive what it refers to. That matches how the locals were declared before. Harness takes the three optional callbacks, LoadSuccess, LoadFailed and ContentChange, each defaulting to empty, and moves them into the model. Tests that passed `{}` for a slot still can, so the failure-collecting tests become `Harness h({}, [&]...)`.

Inside each test I use `auto &[model, page, coordinator] = h;` so the bodies keep their existing names and need no other edits. A structured binding over a plain aggregate-like struct with three public non-static members works even though Harness has a user-declared constructor. Structured bindings only need accessible direct members, not aggregate status. I considered making the harness a QObject fixture with init and cleanup slots. Tests need different model callbacks that capture locals like `failures` or `loaded`, though, and that fits a per-test object better than shared members. Lambdas capturing by reference still see the test's locals, and those are declared before `h`, so they outlive the harness.

For the expected lists I add settingsThenContent(language, text), which returns the five strings with the language and text placed in by `.arg`. The comment should say that it matches pushSettings with dark set to true followed by setContent, since the dark value is fixed at true in it. Both tests that use it pass dark as true in their final push. The repeated-setters test ends at i equal to 11, where `i % 2 == 1` holds, so dark is true there too. The quoting stays as it was: escaped quotes around `%1`. The aWaitingCallKeepsWhatCameBeforeIt list does not fit the helper because it has no settings calls, so I only reflow it onto fewer lines.

Nothing outside this test file needs to change. FakePage, pushSettings and kAnswered stay as they are. I should check that the CodeMirrorViewModel constructor takes its callbacks by value, or in a form that works with `std::move`, and that the callback types are default-constructible so `{}` works as a default argument.

The test is the suite itself. Every case should still pass with identical assertions: the pending counts of 5 and 0, the exact page call order, the failure strings, and the load and edit counts. Nothing about what the tests pin down should change, only how they are built.